The song dump tool's output leaves things out. The header has no song title and no tracker name. Each sample line omits the sample's name. Samples loaded from MOD files now carry a panning value meaning "leave the channel's panning alone", and the dump prints it as a raw number when it should say the channel keeps its own. The dump should show all of this so songs can be inspected accurately.

Right now printHeader starts at the channel count, so the song's title and tracker never appear even though the Song carries them. printInstruments prints each sample's panning with a plain %3d and never prints the name. Sample::panning can now also be SAMPLE_PANNING_NONE, which is -1. MOD samples get that value because their channels sit at a fixed panning and resetChannelInstrument no longer overwrites it. Printed as a number, that shows up as "-1", and a reader would take it for a real panning.

I'll add the title and tracker at the top of the header. For samples I'll build the panning text into a small buffer: it defaults to "channel", and only real values are formatted with %3d through snprintf. "channel" is exactly seven characters, so an 8-byte buffer holds it. A 0..255 value takes three digits and fits too. The sample name goes at the end of the line, since names vary in length and would break the column alignment anywhere else. A test should dump a MOD file and an XM file and check that "panning channel" shows for the MOD and numeric panning for the XM, with names and the title present.